Reading the user-info ini is too slow once it holds many users. Each lookup goes back to the file, so with a thousand users a single goods frame or a confirmed bet opens and scans userinfo.ini again and again. I want each such operation to read the file at most once. A file far larger than any real user list should need is to be refused unread, like a damaged one. Values read this way must be exactly what the existing key-by-key read returns.

Today the ini code answers one key at a time through classIniFile::GetIniKey, and I expect each call opens and scans the whole file. That is fine for a few keys. The default-chip code, though, looks up the user count, then walks usernames until it finds the local player, then reads that player's chip. With a thousand users that is many full reads per frame. The other tests pin the behaviour I want: one open per goods frame and per confirmed bet, and an oversized file refused unread.

I could add a cache inside classIniFile. But that object is also used for writing, and a cache there raises staleness questions after WriteIniKey. So I am adding a separate read-once object, core::IniFileSnapshot. It takes the path and a byte limit, reads the file once, and then answers GetIniKey from memory. The risk is that the two parsers drift apart, because every quirk of the existing read has to carry over. That covers section and key names compared without case and with spaces trimmed ("SEC " and " k" find "[ sec ]" and "k"), GBK decoding, quote handling, and an '=' inside a value. It also covers a comment line that looks like a key, the first of two keys whose names differ only in case, and only the first section of a given name being searched. Values must still be cut to 1023 characters.

The tests check both paths against the same cases. Each parameterised read case now also asks a snapshot taken with a roomy 1 << 20 limit, using deliberately untrimmed names and an upper-case section name. I am adding the new cases for a duplicate key, a later section with the same name, and a commented key. The long-value test checks the 1023 cut through the snapshot too.